Scripts can't see or change the stage quality. `_quality` always reads "HIGH", `_highquality` always reads 1, and writes to either are ignored. Frames also always render at one fixed quality. Movies that lower quality for speed or read it back therefore behave wrongly. The embedding host should pick the starting quality, scripts should be able to change it, and drawing should follow whatever the current value is.

Right now the Player constructor takes only the movie and a trace handler. In `render`, the DisplayTreeDrawer gets the root and the view and nothing about quality. On the script side, property reads return constants and property writes are dropped. The root cause is that the Player holds no quality state at all.

I'll give the Player constructor a quality argument and keep it in a `m_quality` member. `render` passes it to `drawer.draw`, and from there it reaches `beginFrame` on the renderer. The script host interface gains `quality()` and `setQuality()` so the AVM can read and write the value for the whole movie. It belongs on the Player rather than on a single clip because quality is stage-wide. Other callers of the constructor, such as MovieDriver, need to forward the value, probably with a default of High.

The test should start the player at Medium. It should then check that `_quality` reads back "MEDIUM", that an invalid name leaves the value unchanged, that `_highquality` reads 0 at Low, and that toggling works. Finally it should compare a half-covered pixel after rendering at Low and at High.